Two problems come up when reading fonts from source files. First, an assembler table with one operand that is not a byte, such as -1, $1FF, 'A' or a string, gets split at that line or loses the line. Every character after it then silently lands on the wrong code. Such a table should be refused with a message that names the file, the line, the value and the table. Second, two variants of one table under #ifdef share a name. The "--read" words printed for a guess can then read a different variant than the one guessed. Each table needs a name that finds exactly it again.

Today an assembler line whose operands are not all plain byte numbers breaks the run of DB/DEFB/.byte lines. The current test pins this down. After `DB 6,7,8,9,10`, the lines `DB 'A',1,2,3,4` and `DB 300,1,2,3,4,5` are not part of any table, and only the tables at lines 1 and 3 are found. For a font, this is the worst outcome. The part before the odd line becomes one table, and whatever follows is either lost or becomes a new table starting at code zero. Reading succeeds, and every code after the odd value is off without a word.

I don't want to end the run or skip the operand. Either choice shifts every following byte. The scanner should treat each operand as one slot. If an operand is not a byte value, it holds its place with a zero, and the table records that it contains an odd value. With that, the table keeps its full length, and the reader can refuse it. A line like `DB "text"` is a different case: it is a string directive, not a byte list, so it should still end the run. To store the odd value I plan a new flag bit in TableRecord, OddValue = 64, which keeps the record at 32 bytes. A side list of (offset, length) pairs, sorted by offset, holds only the first odd operand of each flagged table. FoundTables::table() finds it with lower_bound on the record's first offset. ByteTable::oddValue() then formats "Zeile N: value ist kein Byte", and TableSource::read refuses before it counts any characters.

Splitting operands has edge cases that the tests must cover. A string with a comma inside, "a,b", has to count as one operand, not two. An expression like `1 + 2` is one operand too. A trailing `; comment` must not add a value. Twenty digits must be caught as overflow and not wrap into a byte. Negative numbers, values above 0xFF, and character literals are each odd. The tests should check that one such value leaves a single table of 15 bytes. The reader's error should be exactly "„font.asm“: Zeile 2: … ist kein Byte – die Tabelle „font“ wird nicht gelesen, damit kein Zeichen einen falschen Code bekommt." A mixed line should give 0,0,7 in place.

The second problem is in FoundTables::indexOf. It returns the first table whose name() matches. Under #ifdef, two arrays called font exist, and the guess may well take the second. The words it prints then say table=font, and passing them back reads the first variant. My plan is to name a table with its line, as font@4, but only when its own name repeats in the file. Unique names stay as they are, so existing words keep working. I prefer the line over a running index because it points to the place in the file. Unnamed tables are already called "Zeile 12".

indexOf then has to parse a trailing @line. It should compare raw name bytes so it does not build a string for each table. It should return -1 for a bare "font" when that name is ambiguous. It should also return -1 for a wrong line like font@3, and for other@6 on a table whose name is unique, so that each table has one spelling. The "Zeile N" lookup for unnamed tables stays as a fallback. The guess code, and whatever prints the --read words, has to use FoundTables::name() rather than the table's plain name. I still need to check all the places that build table= words.

The tests should check that the three names are font@2, font@4 and other. indexOf(name(i)) should return i for every table, and the rejected spellings should give -1. Feeding the guess's table name back as a constraint should pick the same table. I'll also add command-line checks: an exit with a file error that names line 4, and the guessed words ending in table=font@8 reproducing the same export.